The threading test for the OFD writer only runs two threads, each saving four documents. Two threads are a weak check that the writer keeps each document whole when many save at once; interleavings that need more contention probably never show up. I want the test to push harder, with more threads each writing more documents, while still checking that every saved OFD has exactly its own two pages in its own thread's order. The test's name should also stop promising exactly two threads.

The test now builds two JPEGs, p0 and p1, and starts kThreads = 2 threads, each saving kDocuments = 4 documents. Thread t lists p(1 - t) first and p(t) second, so the two threads use opposite page orders. If one thread's state leaked into another's document, a page would show up in the wrong place. Afterwards each OFD is read back and checked: two pages, with page 0 equal to jpegs[t] and page 1 equal to jpegs[1 - t]. That indexing only works because t is 0 or 1. Once I raise the thread count, 1 - t goes negative and names files and vector slots that don't exist.

I will raise kThreads to 4 and kDocuments to 8 and reduce the thread index to parity with t % 2. Even threads then get one order and odd threads the other, so neighbouring threads still disagree and a cross-thread mix-up still shows up. I could save one JPEG per thread instead, but that means more image setup and saving. It also weakens nothing that matters, since the check is about which order a document carries, not which image it holds. The `results` vector already has kThreads * kDocuments slots and defaults to 1, so it grows with the constants without extra work.

The write side and the readback checks both have to use the same t % 2 for the pages: `p(1 - t % 2)` first and `p(t % 2)` second on write, then jpegs[t % 2] and jpegs[1 - t % 2] on read. The rename from "Two" to "Several" keeps the test's name honest. The readback loop probably already runs over kThreads and kDocuments, so it should cover all 32 documents.